The program tests and the bus interface tests each build their own copy of the launched program's environment and set up the private config, data and runtime folders themselves. The copies have already drifted: the bus tests do not clear NORVANE_DEFAULT_DATA, so a developer's setting can leak into them. Every test that starts the program should see one consistent, isolated environment.

Today ProgramTest and BusInterfaceTest each create the config, data and runtime folders under home_ in SetUp, restrict runtime to owner_all, and have an Environment() method that copies the system environment. That method points D-Bus at the test bus, points the XDG folders into home_, forces the offscreen platform and strips the NORVANE_* overrides. The BusInterfaceTest copy removes only NORVANE_EMULATE and NORVANE_SKIN_DIR and never NORVANE_DEFAULT_DATA, which is exactly the drift that copying invites. With the main window probably starting to read default data for audio styles, a stray NORVANE_DEFAULT_DATA matters more than it used to.

I'll move all of this into one ProgramEnvironment(home) in the shared test support file next to TestBusAddress and TestHome. It creates the folders too, so a fixture cannot forget them and SetUp gets shorter. Creating the folders inside a function that builds an environment is a small side effect, but create_directories and permissions are idempotent, so calling it more than once is harmless. Both fixtures' Environment() then just forward to it. The shared header still needs the declaration and the QProcessEnvironment include, which I should check. A test could set NORVANE_DEFAULT_DATA and confirm the launched program ignores it.